The map's satellite tracker decides for itself where positions come from. It reads the "compute passes locally" setting on every tick. It owns its own local computation object and calls the N2YO fetcher and the API hit counter directly. As a result, two sources' bookkeeping is tangled into the tracking loop, and the tracker can't be tested without real network or element machinery. I want the tracker to ask its owner for whichever position source is in use right now, and still follow setting changes at the next tick. Counting, budget warnings, ground tracks and the selected-satellite details should behave as before.

Today `_updateSatellitePositions` branches on `Settings::computePassesLocally`. In the local branch it awaits `_localSource->currentPositions`. It first runs `ApiHitCounter::checkAndResetIfNeeded` on either branch; otherwise it calls `SatellitePositionFetcher::fetchCurrentPositions` with the QTH text and a force flag, and then increments the hit counter by `apiCallCount`. `_updateGroundTrack` has the same split. Its N2YO side waits for credentials, reads the API key, counts one hit, bumps `_groundTrackRequests` and passes the raw location. `_updateOrbitDetails` only works when `_positionsComputedHere` is set, and then pokes into the `LocalPositionSource` for elements and a look angle. `_warnAboutBudgetOnce` reads the setting again. So the tracker knows how every source is paid for, and that knowledge is spread over four places.

The cleaner line is to have the owner hand in a callable that returns the current `PositionSource`, the way `ManySatsFetch` will take its pass source. Calling it at every update keeps the "a setting change takes effect at the next tick" promise without the tracker reading the setting. A single injected pointer would not do that. Each source then takes the place of a branch. `currentPositions` and `groundTrack` take an observer (the QTH text plus an optional geodetic place with the altitude). `positionsCostRequests` replaces the setting checks for the budget warning and the ground-track counter. `forget` replaces `clearApiKeyCache` on toggle and on settings change. I expect the hit counting and credential wait to move inside the N2YO source, and I still need to check that it actually does them. The old force flag, set when no positions were held yet, also no longer reaches the fetcher, so that source has to decide it on its own.

For orbit details I keep the `std::shared_ptr` of the source that produced the shown positions in `_shownFrom`. That source then answers `orbitDetails(name, place, now)`. This is better than asking the current source. If the setting flips between ticks, the details would otherwise come from a source whose positions aren't on screen. A source with nothing to tell returns none, which matches the header's "none while the positions come from N2YO". `_shownFrom` is cleared in `_resetTrackingState` alongside `_orbitDetails`, so a stopped tracker holds no stale source. `OrbitDetails` itself moves onto `PositionSource`, and the tracker keeps the old name as an alias.

Lifetimes matter in the coroutines. I copy the shared pointer into a local before any `co_await`, so a settings change mid-request can't drop the source under it. The `QPointer` self-check stays after each await. The ground-track path used to fall back to a zero `GeoPoint` when there was no location. Now the observer carries an empty optional place, and the N2YO source probably needs to keep that fallback.

Elsewhere, the header changes the constructor and drops `_localSource` and `_positionsComputedHere`. Whoever constructs the tracker must supply the callable. `LocalPositionSource` stops opening a shared `ElementStore` itself through `_open` and takes an `ElementSource&`. It gains `orbitDetails`, and its methods accept the observer they ignore. The tracker's includes drop the fetcher and the tracking log header in favour of `core/Log.h`. That header is already included at the top, so the second include is redundant but harmless.

Tests can now use a fake source. They should pin down that the source is asked anew each update, so swapping it takes effect on the next tick. `forget` should be called when tracking starts and when satellite settings change. `_groundTrackRequests` should grow only for a cost-bearing source, and the budget warning should be skipped for a free one. Orbit details should come from the source whose positions are shown, and should be cleared by a reset.